When the tester's cable is pulled or the port disappears mid-download, the window saves whatever arrived exactly as it does after a normal pause. The user gets no hint that the results may be cut short. If the line goes before any data arrives, the window keeps waiting until someone presses Cancel. A lost connection should be reported before the save dialog opens, with a message saying how much was received. A lost connection before any data should end the wait with the usual connection failure message. A normal pause at the end should stay silent.

Today `readTimeOut()` returns early unless there is a device and `dataReceived` is set. Once data has come in, a silent period with nothing buffered and no pending receive timer ends the download: it cancels, processes events and calls `saveFile()`. The worker thread treats a failed read as a silent line. It waits out the rest of the read period and keeps emitting `readTimeOut` at the same pace. That keeps the CPU quiet and stops stderr from being flooded, but it also makes a hang-up indistinguishable from a pause. Before any data, the early return means the window waits forever on a dead port. The current `hangUp` test even expects that: it checks the window is still busy, then clicks Cancel.

The window needs to know that a read failed, so the device has to remember it. I'll add a flag that the worker sets under `readMutex` when a read returns an error, clear it on open, and expose it through a public `lineFailed()` accessor. I'm leaving the time-out pacing alone. I'd rather not add a separate error signal that ends the transfer on the spot, because keeping the decision inside `readTimeOut()` means data already buffered or not yet shown is still taken first. The existing `bytesAvailable()` and `receiveTimer` check covers that.

In `readTimeOut()` I have to read `lineFailed()` before `cancelDownload()`, since cancelling probably releases the device. The warning goes after the cancel and `processEvents()` but before `saveFile()`, so the user reads it before choosing where to save. It names the amount received, formatted with `QLocale().formattedDataSize`, and carries a translator note about the placeholder. When no data has come yet, a failed line cancels and shows "Failed to connect. Please check the device is connected and switched on". A merely silent line keeps waiting. The guard against a time-out queued before a Cancel has to stay.

On the test side, the pause test and the hang-up test become one data-driven test with `pauseAt`, `hangUpAt` and expected `warning` columns. The three rows are silence after 2000 bytes with no warning, a hang-up at 100000 with the lost-connection text, and a hang-up right after the request with the connect failure text. I'll move "before any data" from -1 to 0 so that -1 can mean "no hang-up" like the simulator option. The save dialog handler records whether the warning text had already been caught when the dialog appeared, which shows the ordering. The expected size string uses an English locale to match the message. In the no-data case the test waits until `window->device` is gone instead of sleeping, then expects idle with no save.

The CPU and stderr checks remain, and so does the comparison of saved content against `tester.payload().left(end)`. Here `end` is `pauseAt` when a pause is set, otherwise the hang-up point, which is never below zero. The soak test now sees a warning before every save in rounds that hang up, so it must catch one there or a modal box would block it.

Closing a device whose worker sits in a long read is slow. The Windows implementation should cancel pending I/O and repeat the cancel until the thread exits, since a cancel that arrives just before the read starts is missed. Its test should pin down that close is fast and that a cancelled read does not count as a failure.